When the catalog server cannot be reached, a component download fails, but the app's offline state probably does not change until the next background probe runs. The user keeps seeing the catalog as online for a while after it is plainly down. A failed download from the watched catalog server should mark that host offline straight away. A failure from some other server should leave the catalog's state alone, because one host being down says nothing about another. This behaviour needs a test so that both cases stay covered.

This fault-test suite already covers slow servers, timeouts and transfers that stall, using a local HTTP server and a fake catalog backend. Nothing in it checks the host network detector. The detector is a process-wide singleton reached through HostNetworkDetector::Get(), which matters for isolation. Cleanup only uninstalls the catalog backend today. It should also reset the detector by watching an empty URL, so one test's offline state cannot leak into the next. The image-provider tests probably need the same reset.

I want a data-driven test with two rows, one where the failing file sits on the watched server and one where it sits on another server. For unreachable hosts I create two LocalHttpServer instances inside a block, take their URLs, and let them go out of scope, so both ports are closed and the connection is refused. A port could be reused in between, but that is unlikely within one test. The catalog entry points at a file resolved against one of the two URLs. I then run DownloadPublicComponentWorkflow and expect it to fail.

The tricky part is making sure only the download failure can change the detector. If its own probes ran, they would mark the watched host offline anyway, and the first row would pass for the wrong reason. So I watch with a ProbeTiming whose first and longest delays are 600000 ms and whose heartbeat is 0, which should keep probes from firing during the test. The production side probably has the download path report connection failures to the detector, and the detector compares the failed URL's host and port with the one it watches.

The report may arrive through a queued signal, so the positive row uses QTRY_VERIFY on IsOffline(). For the negative row I process events once and then require that the detector is still not offline. That is weaker than waiting, but it catches a report that fires without checking the host. The test has to pin down both directions: the detector must go offline for the watched server and must not for any other host.